The processor currently saves nothing to the host and restores nothing: a session reopens with default settings. There is also no way for presets or a user startup preset to take effect when an instance is created. Application-wide preferences are forgotten between sessions. These include interface size, tab locks, update checks, tooltips, mouse-position info and the floating settings window. Users of the first generation must keep their saved startup setting. In Pro Tools, a freshly created instance must not overwrite that startup setting with defaults. Restored values that could break the views should be tolerated rather than trusted.

Right now `getStateInformation` and `setStateInformation` are empty, so the host receives no data and anything it hands back is ignored. The constructor sets up the loudness engine and history, then starts the 50 ms timer. Nothing loads presets or reads the settings file. The timer already uses the shadow-copy pattern for parameters like sync group and oversampling. Application-wide preferences have no shadows, so changes to them are never written anywhere. The header is gaining the full set of state members and the settings and preset managers. The processor now has to use them.

For the host state I want one place that knows the element layout, and `StateXml` is that place. The processor gets thin `createStateXml` and `loadStateFromXml` wrappers. `getStateInformation` copies the host variant to binary. `setStateInformation` returns early on a null pointer, a non-positive size or unparsable data, then loads with `isPreset` false. Pro Tools is the exception. It stores the state of an instance it has only just created, which is nothing but defaults. So when the host is Pro Tools and `instanceAgeWhenStateWasSaved` is below 500, I load the startup preset instead. A missing attribute reads as 100000, so older states are not caught by this rule.

At startup I first migrate the legacy "startup setting" entry. If it exists, I apply it, rescan user presets and save it as the startup preset, then remove the key so this runs only once. After that I reload the presets and load the startup preset. Only then are the engine's gating and freeze-LRA flags applied, so they reflect the loaded state. Their shadows are set to match so the timer does not treat the load as a change. Application settings are read last and override whatever the preset set for those keys. If the settings file is not open, they are skipped. Interface size goes through `safeInterfaceSize`: non-finite values become 100, and other values are clamped to the minimum and maximum. A window-state string longer than `StateXml::maximumWindowStateLength` is rejected. Weekly bookkeeping runs with the update-check flag.

In the timer, one template `persistOnChange` covers every preference except interface size instead of nine hand-written blocks. It compares the member with its shadow, writes on change and returns whether it wrote. A change in the floating window state also notifies the host. Interface size is special because it is shared by all instances through `SyncRegistry`. A local change is written and published; otherwise a different registry value is adopted after clamping. When the registry's `presetsChangedFlag` turns true, I reload presets, mark the list changed and start timer 1 for one second. That timer's callback clears `presetsChangedFlag` and stops. It probably refers to the shared flag, which should be checked.

The host type is now stored as the plain `PluginHostType` enum value rather than the object. The `isProTools`, `isFinalCut`, `isDaVinciResolve` and `isAbletonLive` calls therefore become comparisons. Live is matched as the range from `AbletonLive6` to `AbletonLiveGeneric`, which depends on those enumerators being contiguous. That ordering needs a look in JUCE.

Tests should cover a round trip of state through get/set, including colours and view sizes. They should check that null, empty or garbage data leaves state untouched. They should also check the Pro Tools young-instance rule at ages 499 and 500, and with the attribute missing. Other cases: migration removes the legacy key and creates the startup preset; NaN and out-of-range interface sizes clamp; an over-long window state is ignored; and a preference change is written exactly once.